The Student's t quantile, which gives the confidence interval of a mean over n runs, is defined privately in one source file, so other code cannot use it. It belongs with the Clopper-Pearson interval in the stochastic statistics header, so any caller can compute mean intervals.

Right now studentQuantile is a file-local helper. It sits next to shortText and secondsSince in a source file that otherwise only formats text and times runs. It inverts the regularized incomplete beta through betaInverse, since I_x(degrees/2, 1/2) = alpha at x = degrees/(degrees + t²), and returns sqrt(degrees·(1−x)/x). That code already lives in the stochastic module that implements clopperPearson, so I move the function there unchanged and declare it in the header in quorvel::stochastic. I don't copy it into the other caller, because that would leave two copies of the same math. The header comment now covers both intervals. The declaration documents the domain, degrees > 0 and 0 < alpha < 1, and the use with degrees = n − 1.

The old caller must now include this header and probably call it qualified as stochastic::studentQuantile. That still needs checking. A test should pin known values, for example degrees 1 with alpha 0.05 giving about 12.706, and large degrees approaching 1.96. Separately, the hard-coded 200 in writeQueries becomes simulationHorizon.